The shared request's `usable` check is honoured only by one HTTP client, probably not the libcurl-based one. When a caller rejects a whole 2xx answer, that client still keeps the connection, so the server may answer the next request with more unreadable data. Every client should close it.

Today the curl path in `HttpClient::perform` removes the easy handle from its multi, then builds the response with `transfer.outcome(code)`. That never consults `request.usable`, so libcurl keeps the connection cached for the next request. A per-request flag like forbidding reuse does not fit, because reuse has to be decided after the answer is read. libcurl has already cached the connection by then and only drops one whose socket has ended, so I shut down the active socket inside `outcome` when the status is 2xx and `usable` returns false.

The socket has to be read while the handle is still in the multi, so the removal moves after `outcome`. It also has to run on the cancel, sink-error and exception paths. If `CURLINFO_ACTIVESOCKET` fails or gives a bad socket, nothing is closed. The struct comment needs to stop limiting the check to one client. A test should pin that a rejected 2xx answer leads to a fresh connection, while an accepted one reuses it.